When printing to a file through the standard print dialog, Paginette takes whatever output file name the dialog returns, even a name that the other file dialogs (such as Save Manifest) would refuse. The print dialog should reject such a name the same way, report why, and not print.

Right now, once `dialog.exec()` returns Accepted in `standardPrintDialogs`, the code only copies the labels tab's first-cell value and returns true. The printer's output file name is used as is. The Save Manifest chooser is getting a check through `dialogNameRefusal`, with `reportError` on refusal, and the print-to-file path should follow the same rule. Otherwise one route in the app still writes names the others turn away. So after acceptance, and only when `printsToFile(printer)` is true, I ask `dialogNameRefusal` about `printer.outputFileName()`. If it returns text, I report it and return false as if the dialog had been cancelled.

The check goes before `labels->firstCell` is assigned, so a refused dialog leaves the labels untouched. Printing to a real printer never checks the name. I need the filedialogs, guarded and printerjob headers, and I should confirm `printsToFile` lives in printerjob.h. A test should cover three cases: a refused file name returns false with no change to firstCell, an accepted name prints normally, and a device printer skips the check.